The image-reading tests against the scripted scanner take longer than they should and say more than they need to. Several table rows check what neighbouring rows already check, every case is read three ways when two would do, and the comments are long. They also point readers to other test files for coverage that may move. One comment gives a wrong description of the colour-gap setup. I want these tests trimmed to the cases that carry distinct coverage, still checking every delivered byte against the reference, an early end, and recovery after a refused call. The comments should be short, accurate and self-contained.

The main test, ImagesMatchTheReferenceInCallsOfAnySize, walks thirteen scanner setups. For each one it starts a scan three times. The first reads with 65535 as the only size. The second reads one unit per call. The third reads forty random sizes from 0 to 8 and then repeats 7. Every run compares ReadAll against Expected(). That makes thirty-nine full scans before the per-case checks that follow, and the file has two more multi-case loops. These tests are part of a wider trim of the driver suite, where the gamma, misuse and start-scan tests are being cut the same way. So I want each remaining row and run here to cover something no other row covers.

The one-at-a-time run is the easiest to drop. Its random sizes come from random() % 9, so the random run already makes 1-sized calls, and also 0-sized ones, at arbitrary points mid-line. I keep the whole-read run and the random run. The random run becomes run 1 and its tail size stays 7. The generator is still seeded with 7. Because fewer runs draw from it, the exact chunk sequences will differ from today. That is fine, because nothing depends on specific values.

Among the setups, I keep one of each kind: direct grey at 8 bits and colour at 16 bits, tagged colour RGB at 8 bits, tagged BRG at 16 bits, reversed grey, and reversed tagged RGB with gap 5. I also keep the rescaled scans at 300, 200 and 900 dpi, grey and colour. I drop the 8-bit BRG row because the 16-bit BRG row keeps the out-of-order pairing, and the 8-bit RGB row keeps the 8-bit pairing. I drop the 75 and 40 dpi rows because 200 and 300 still scale down from the 250 and 500 scans. I keep the note that 8 lines at 600 dpi is 3 at 250, since it explains the gap values. I am less sure the lowest-resolution band is covered elsewhere. The resolution-band checks in the start-scan tests are being trimmed too, so that still needs a look.

ReadingOnAfterARefusedCallComesToAnEnd goes from six cases to four. The two failed-READ cases, at 250 and 300, stay because they cover the direct and buffered paths. For a missing buffer, I keep grey at 250 and colour at 100. I drop grey at 100 and colour at 250, since each repeats a path that a kept case already takes.

For the comments, the file header now names only what this file tests. It no longer lists what lives in the misuse, failure-loop, halftone and whole-scan tests, because those pointers go stale when tests move. The Expected() comment becomes a single line. The comment in ColourLinesThatNeverPairUpAreAnErrorNotALoop currently says the page promises "almost no gap". The test actually sets scanner.Page[2] to 2, so I will say it promises a gap of 2. The raw area still holds 3 lines, and blue still lags beyond it.

None of the assertions change. Every case still checks the full image byte for byte against the reference and checks that the last line ends the scan. The case and run indices in the SCOPED_TRACE and EXPECT messages shift, which only matters when reading a failure. Done right, all the kept cases pass unchanged, and the suite runs noticeably fewer full scans.